The data-driven refusal tests for the national source archive reader build their archives with libzip. On builds whose libzip cannot write bzip2 or AES entries, such as the Windows build, building two rows fails. The affected rows are the AES-encrypted entry and the bzip2-packed entry, and the test reports a failure that has nothing to do with the reader. The reader refuses those entries from the archive's directory alone, so it does not need those codecs. Those rows should be skipped there, with a message that says which method is missing. On builds that can write them, they should still run as before.

Today refusals_data feeds each row an archive built by makeArchive, plus the entry looked at, a whole-archive problem, an entry refusal and the expected bytes. Two rows need libzip to do more than plain deflate or store. The first is an entry encrypted with ZIP_EM_AES_256 and the second is an entry packed with ZIP_CM_BZIP2. makeArchive depends on libzip writing those entries. When the linked libzip was built without bzip2 or AES support, writing fails. The row's archive then probably comes out empty or broken, and the test fails for reasons the code under test cannot control.

The reader does not care. It refuses encrypted and bzip2 entries from the central directory's method and flag fields, so it does not decompress or decrypt anything. The right answer is not to weaken those rows everywhere. It is to skip them only where the fixture cannot be built, and to say why. Dropping the rows on every platform would lose coverage where libzip can write them. Hand-crafting the bytes would be possible, but it is a lot of fixture work just to handle missing codecs.

The helper file beside ArchiveEntry now has cannotWrite. It asks libzip, through zip_compression_method_supported and zip_encryption_method_supported with compress set to 1, whether each entry's method and encryption can be written. It returns a reason string, or an empty one if all is fine. It checks encryption only when it is not ZIP_EM_NONE. In this file I add a sixth data column, "unwritable", of type QString. The row lambda gains an optional unwritable argument that defaults to empty. The three explicit newRow calls for whole-archive refusals each get an extra empty QString so the column count matches. For the AES and bzip2 rows I pull the entry lists into named locals, aes and bzip2. The same list then feeds both makeArchive and cannotWrite, so the check cannot drift from what is actually built.

In refusals I fetch unwritable and QSKIP with it when it is non-empty. The skip goes before the QVERIFY that the archive is not empty. That matters, because on a limited libzip the archive may well be empty, and that check would fail first. makeArchive still runs in the data function for these rows even when it cannot succeed. So I still need to check that makeArchive does not abort or assert on a refused entry. The addEntries comment says it returns false when libzip refuses one, which suggests makeArchive copes with the failure. It still needs a look.

The traditional PKWARE row is left alone. Traditional encryption is probably available in every libzip build, though cannotWrite would not report it if it were not, since that row does not call it. I can only pass the reason to that row by switching it to the same pattern. For now I leave it as is rather than guess. The row names and expected refusals, encryptedRefusal and packingMethodRefusal(ZIP_CM_BZIP2), stay the same.

What the tests should pin down is unchanged. On a full libzip the AES and bzip2 rows still run and still expect their refusals. On a limited one those rows report a skip with the libzip reason, such as "this libzip cannot pack with method 12". They do not report a failure. Every other row keeps running on every build.